When an input-method commit replaces text before the caret, the text view stays silent unless the caret's offset or anchor changes. For accessibility, a caret whose surrounding text changed has effectively moved and should be announced. The test should expect exactly that behaviour.

Today TestTextView::inputMethod sends a QInputMethodEvent with a commit string and a replace range, then checks that a caret-moved signal fired exactly when caret() or anchor() differs from the saved state m. That ties announcement purely to numeric offsets. A commit that replaces text lying before the caret, with the offsets coming out equal, would count as "not moved" even though what the caret sits after is different, and assistive tools would get no announcement. The rule I want is that the caret stays put only if its offsets are unchanged and the bytes before it are unchanged too.

I'm encoding that in the test by taking reach as the larger of m.caret and m.anchor, since the selection could extend either way, and comparing the buffer's first reach bytes before and after. The view itself probably needs the matching change so it emits when the prefix changes. The test then pins down both directions: no signal when a commit only touches text after the selection, and a signal when same-length replacements land before it.